Saving a query's answer set as a table can give fields that are too small for the data. Plain columns of one table should keep that table's own field definitions. When a column is not a plain table column, as in a compound query with UNION ALL, each field's type and size should fit the values the answer actually holds. Otherwise wide numbers and long strings may not fit.

When the answer is saved, each column's field definition is probably taken from its origin column whenever SQLite reports one, through the table and column name metadata. For a compound SELECT, SQLite reports the origin of the first part's column. So "SELECT Id, Name FROM items … UNION ALL SELECT 5000000000, 'a name longer than twenty' …" looks like two plain columns of items: Id becomes a Long and Name gets the table's size of 20. The second part's values then don't fit. The per-column origin check can't tell these cases apart on its own. What can is whether the statement as a whole is a single-table select. Query::open already runs isSingleTableSelect, but only for live queries. I'll store that result in a member, singleTable_, on every open and reset it in close. Saving can then trust the origin columns only when the flag is set, and otherwise derive each field from the values.

Deriving from values needs care. A whole number outside the Long range, like 5000000000, has to become a Number and not a Long. A string field's size has to be at least the longest value, here 25. The test pins both sides. A plain select of Id and Name keeps Long and size 20. The compound gives Number and 25, and its fourth row reads back the full string and 5000000000.0.